Several routines in this module still guard themselves with hand-written try/catch blocks: the user message box, the ODBC MySQL driver lookup and the reconnection timer tick. Each block repeats the same rules by hand: let the program-end signal pass through, report or swallow everything else, then pick a fallback value. That copying is easy to get wrong and hard to review against the rest of the code. These routines should follow the project's common error-handling helpers, as other modules do, and keep exactly the same return values, fallbacks and error reports they have today.

Today MensajeUsuario, getDriverODBCMySQL and IntentoConexionTick each wrap their body in the same shape. There is a try, then a catch of program::Ended that rethrows, then a catch-all. For MensajeUsuario the catch-all quietly returns 0. For the other two it calls ControlErrores with the procedure name, true and vb::CurrentError(), then returns a fallback. getDriverODBCMySQL falls back to the driver name as far as it was read. IntentoConexionTick falls back to frmPrincipalVars().blnConexionOk. The project already has helpers for both shapes: vb::ResumeNext for "ignore the error" and AtrapaErrores for "report under this procedure name". Each copy of the pattern is one more place where the Ended rethrow or the report could drift.

I want each body to run inside the matching helper, with results passed out through captured locals, since the lambdas cannot return the function's value. MensajeUsuario becomes a ResumeNext around a lambda that writes into a respuesta variable. That variable starts at 0, so the early exits (printing to paper, the guard against nested printing, sinDialogosAqui) and any swallowed error all still give 0. The other two become AtrapaErrores calls. From how it is used elsewhere, I take its return value to mean "no error". That lets me keep the split: the normal result when it ran clean, the old fallback otherwise. For getDriverODBCMySQL that means the braced driver string, or the bare nombre after an error. For IntentoConexionTick it means conectada, or blnConexionOk after an error. I prefer this over keeping try/catch with a shared macro or a local wrapper, because the helpers are what the rest of the code is moving to.

There are edge cases to watch. Every early return inside a lambda now only leaves the lambda, so no code may follow it in the outer function that would change the result. Here the outer code only returns the captured value, so that holds. In MensajeUsuario the Fin guard lives inside the lambda, so imprimiendoMensaje is still reset when the lambda scope ends, as it was at the end of the try scope. getDriverODBCMySQL can call program::End(). I need to confirm that AtrapaErrores and ResumeNext let program::Ended through rather than swallowing it. That rethrow is the one rule the hand-written blocks made explicit.

I also need to check that AtrapaErrores reports through ControlErrores with reconnection on, matching the true passed today, and that it reports exactly once. If it reports differently, the two converted functions would change behaviour quietly. Other places in the codebase are probably going through the same conversion, so whatever I learn about the helpers' contract applies there as well.

Tests should pin down several things. MensajeUsuario returns whatever the prompt returns, and returns 0 when the prompt throws or when dialogs are suppressed. getDriverODBCMySQL returns the name in braces normally, and the unbraced partial name when reading the registry fails. IntentoConexionTick returns false when ConectaBBDD fails without an exception, true after a good connect, and blnConexionOk when something throws, with one error reported. In all three, a program::Ended still escapes.